Opening one of the "schools lacking something" lists currently means every caller puts together the whole description itself: window name, caption, query, empty-list message, export file prefix and title layout. There are four such lists: schools without a coordinator, without registered pupils, without applications, and without participants. Those strings should live in one place. A caller should only have to say which of the four lists it wants. What users see must not change: the same captions, queries, messages, spreadsheet titles and file names, and the taller title rows on the "no applications" sheet.

Right now `SchoolsLackingList` takes a `const SchoolsLacking&` and keeps its `emptyMessage`. `specOf` copies `objectName`, `caption` and `query` into a fresh `ListSpec` one field at a time. The sheet lambda captures the whole `list` by value and later reads `filePrefix`, `caption` and `tallTitles` from it. So the descriptor is a type callers must know and fill in. That is probably why the four lists' texts are spread around rather than sitting next to the window that uses them.

I'll make the constructor take a `Lacking` value and keep the four descriptions in a table inside this file's anonymous namespace. The entries will be plain `const char*` literals plus the `tallTitles` flag, converted where they are used. `objectName` and `query` are ASCII and go through `fromLatin1`. Captions, messages and prefixes are Cyrillic and need `fromUtf8`. The table is indexed by casting the enum, so its order must match the order of `Lacking` exactly. I'll say that next to the table. The header still needs a look: it has to declare `Lacking` with the four values in that order, drop the old struct, and change the constructor. Every place that builds one of these windows must then pass an enum value instead of a descriptor.

I could have kept the struct in the header and just moved the instances into a shared place. But callers would still depend on the field layout, and nothing would stop someone building a fifth, inconsistent one. With an enum, the four lists are the only possibilities. I'll also use the common `listSpec(objectName, caption, query)` helper from `forms/ListSpecs.h` instead of three assignments. Many other list windows repeat those same three lines, and they should switch to the helper at the same time, so the setup reads the same everywhere.

The sheet lambda should no longer capture the descriptor. I'll convert the caption once and use it both for the window and as the third title row. The prefix and the tall flag go into the lambda as a `QString` and a `bool`, so the lambda holds ready values and no reference into the table. The row heights of 40 for rows 2 and 3 apply only when `tallTitles` is set, and in the table that is only the "no applications" entry. The "no applications" and "no participants" entries have an empty message string. `rowsChanged` is meant to show no information box in that case, and I have to make sure an empty `m_emptyMessage` still means exactly that after the conversion.

A test should, for each `Lacking` value, build the window and check three things: the object name, the caption and the query name. It should run the sheet description with some area and confirm the prefix, that the third title equals the caption, and that row heights are set only for the applications list. It should also check that an empty result shows the expected message for the coordinator and pupil lists and nothing for the other two.